When a restore copies the snapshot over the diary but the store then fails to reopen, the user sees a vague "日記ファイルを開けません" that hides the real cause, which the store has already reported. Also, the header comment for restoreSnapshot wrongly promises the diary is unchanged whenever the result is not Restored.

Today restoreSnapshot's declaration says that any outcome other than Restored leaves the diary as it was. The implementation breaks that promise on one path. Once the copy has succeeded, the diary already holds the snapshot's contents. If reopening the store fails at that point, the function returns Failed and sets reason to a generic "cannot open the diary file" message. That message repeats, more vaguely, what the opening code (DbOpen) has probably already shown. In the implementation I am clearing reason on that path and leaving the explanation to DbOpen.

The header comment has to match. It should say that failures give their reason and leave the diary untouched, except when the store cannot be opened after the copy, where the reason is empty because the store has shown why. I am keeping Failed rather than adding a new outcome, so callers do not change shape. Callers that show reason still need a look, so that an empty reason shows nothing instead of a blank dialog. A test should make the reopen fail after a good copy. It should check that the result is Failed, that reason is empty, and that the diary now matches the snapshot.